Refreshing a large design is slow and uses a lot of memory. The unit journal makes a full clone of every unit the first time it is touched, and a refresh touches every unit. On top of that it allocates a separate list for each name and a separate set entry for each kept serial. Journaling should cost far less for big designs. What it records, and what a restore puts back, must stay the same: each unit's state as first touched, restored by name or in place, with same-name units in different files still matched correctly.

Today `Note` checks `serial <= m_lastSerial` and inserts the serial into the `m_kept` unordered set. If the insert is new, it calls `ImodelModule::Clone` and pushes a `Before` holding that owned clone onto the name's `std::vector<Before>` in `Touched`. A refresh reaches every unit, so the journal ends up with a complete second copy of the design. Each copy is a whole `ImodelModule` built and torn down, and every name and every serial carries its own heap allocation. For a design of many units, that is the cost I want to remove.

A restore only uses what `DuplicateModuleInfo` reads from the old unit: expand and root flags, the file lists, ignore and include lists, cdb order, context, synthesis options, vsim params and timestamp. So I will keep a `Restorable` record with just those fields, built by `KeepRestorable`. Its context is built the way a clone's would be, a fresh context that then takes the unit's, so the restored result does not change. `DuplicateModuleInfo` gets an overload for the record, and both overloads share one template body so the copying logic cannot drift apart.

For the containers, I considered keeping the per-name vector of records. A name nearly always has a single unit, though, so a vector per name is mostly waste. Instead all records go into one `std::deque<Kept>` in touch order. A deque keeps records from moving, so pointers into it stay valid. Each `Touched` holds first and last indices, and records are chained through `next`, which keeps the in-name order. The set of kept serials becomes an `ImodelHashPositions` where each serial is stored as its own position, so the data sits in one array. `IsKept` wraps the lookup, and `NoteNamesBesideUnnotedUnits` uses it too. `RestoreName` now takes the `Touched` and walks the chain. It gathers pointers into `m_restoreOrder`, one vector reused for every name. For placement I am adding an `imodelUnitInPlaceOf` overload that takes the name's range, which saves a second lookup. Within that range it finds the first unit whose order equals the record's, relying on same-name units being stored in order.

Edge cases: `Entry` must still create the name even when the unit was made after the start or is already kept, because names are restored even when only new units stand there. `Restore` has to clear `m_before` and `m_kept` along with `m_touched`. I also need to check how `m_restoreOrder` is used while restoring, since it is shared across names.

Tests should pin down the following. After a refresh and a restore, every unit's module info matches its state before the refresh. A unit touched twice keeps its first state. Units made after the start are never kept. Same-name units in different files each get their own data back, both by name and in place. A unit without a file falls back to the first unit of its name. A second journal after a restore starts out empty.